A ruler set on a scroll view is passive today. If it is an NSRulerView, it never learns which scroll view holds it, so it has nothing to measure against. It also does not redraw when the document scrolls, so its marks drift out of line with the content under them. Rulers also drop out of archives: a scroll view that is encoded and then decoded comes back without its vertical or horizontal ruler. I want a ruler view placed in either slot to be tied to its scroll view, to follow scrolling, and to survive archiving.

Right now setVerticalRulerView and setHorizontalRulerView only swap the stored view, detach the old one if it is our subview, and retile. The ruler gets a frame from tile and nothing more. An NSRulerView has a setScrollView hook, but nothing here calls it, so the ruler never learns its owner. reflectScrolledClipView handles scroller state and autohiding when the clip view moves, but it never touches the rulers. That is why a ruler keeps showing stale marks after a scroll. encodeWithCoder writes the has-ruler flags and NSRulersVisible but not the ruler views themselves, so after a round trip the flags claim rulers that are no longer there.

The header comment says any view can sit in a ruler slot, so I can't require an NSRulerView. I'll add a small private adoptRuler that uses dynamic_ref_cast and calls setScrollView(this) only when the cast succeeds. Both setters call it after storing the view. Plain views keep working as before. For scrolling, reflectScrolledClipView is already the single place that reacts to clip view movement, so the redraw belongs there. I'll mark the rulers with setNeedsDisplay(true) only when verticalRulerShown or horizontalRulerShown is true, because those checks already cover visibility, the has flag and a non-null view. I put it after the early return, so it does not fire during tiling or for a clip view that isn't ours. Whether detaching an old ruler should also clear its scroll view back-reference still needs a look at NSRulerView.

For coding I'll add two keys, NSVRuler and NSHRuler, and write them with ViewCoding::encodeIfCodable so a ruler that can't be encoded is simply skipped. On decode I'll route them through the public setters after setContentView, so adoption and tiling happen the same way as for a ruler set in code. A missing key or a non-view object is ignored. The header comment listing the keys needs both new names, and the slot comment should say that rulers are adopted and redrawn on scroll. A ruler will likely hold fonts it wants archived, so NSFont is gaining NSCoding alongside this.

Tests should check several things. Setting an NSRulerView in either slot makes its scroll view ours. A plain NSView in a slot works as before. Scrolling the clip view marks a shown ruler as needing display and leaves a hidden one alone. A keyed round trip restores both rulers, each adopted and tiled into the right place.